Headless tests can only rotate by passing an explicit device orientation. They cannot press the window's rotate key (Ctrl+R, or Ctrl+Shift+R for the other side) the way the SDL window does. Tests of key-driven turns should exercise the same rule the real key follows, so the two stay in step.

Today the SDL translator works out the key's target inline. If the device lies landscape, it goes back to portrait. Otherwise Shift picks landscape right and no modifier picks landscape left. The decision uses the device's physical orientation, not what the screen in front shows. HeadlessBackend only has rotate(orientation), so a test has to repeat that rule itself and can drift from it. I'm moving the rule onto UIDevice as orientationAfterRotateKey(otherSide), so the translator and the headless backend share one definition. The new pressRotateKey(otherSide) just feeds that result into the existing rotate(), which also drains the run loop.

The edge case that matters is a portrait-only screen in front while the device lies sideways. The key must bring the device upright, not turn it sideways again. Tests should pin that down. They should also cover a plain press and a Shift press from portrait, and the refused turn that SurahViewController retries once the dial control closes.